Every window builds its controls the same way: it gives each one a designed object name, which is UTF-8 Chinese text, and puts it at a fixed rectangle. Each window does this with its own copy of the code. One window uses a helper named Control to create controls, but the shared platform code already has a Control that looks controls up by name, so the same word means two different things. I want one shared way to name and place a control, used by every window. Object names and geometry must stay exactly as they are, because lookup by name depends on them.

In the five-element balance window, two local helpers create controls. `Label` builds a translucent `QLabel`, and the template `Control<T>` builds any widget. Both set the object name from UTF-8 and then call `setGeometry` with the designed rectangle. The favourites window and the duplicate-name query window each hold their own `place` lambda with the same two calls. The name-evaluation window has a lambda that also shifts the rectangle by the tab page offset, and `DesignedTabs::place` does that shift again. So the same two lines exist in at least five forms. If the naming rule ever changes, for example how the UTF-8 name is converted, every copy has to be found and changed in step.

The naming problem matters too. The platform header already has `platform::Control<T>(window, name)`, which calls `findChild` and returns an existing control. Here `Control<T>(parent, name, x, y, w, h)` creates a new one. The two have different arity, so they probably don't collide when compiled. Still, anyone reading `Control<QLineEdit>(this, "编辑框1", …)` next to code that looks controls up the same way could easily take one for the other.

My plan is to put a single inline function in the platform header, next to the lookup `Control`. It takes the widget, the name and the four numbers and does exactly the two calls the copies do now. The header then has to include `<QWidget>`. In this file, `Label` and the creating template both call it, and I rename the template to `Placed` so it can't be read as the lookup. I keep the factory rather than writing `new T(this)` plus a call at every site, because the construction lines here stay short and readable. The other windows drop their lambdas and call the shared function. `DesignedTabs::place` keeps its page-offset job: it subtracts `pageRect().topLeft()` and passes the result on. I also move the name-evaluation window onto `tabs->addPage` and `tabs->place`, so it stops doing the offset by hand. That file's old code also resized `page0_` itself before the anchors were registered, so I still need to check whether `addPage` gives the page its size early enough.

The geometry has to be passed through unchanged, including odd values. The progress bar used as a divider sits at x = -1 with a height of 2. The year combo box keeps the width given at its site, with the comment explaining why it differs from the design. The function must not clamp, normalise or reorder anything. It sets the name before the geometry, as the current code does. `Label` still sets `WA_TranslucentBackground` after placing.

A test should build each affected window and check two things. First, `findChild` finds every designed name, such as "编辑框1" and "组合框18", through the lookup `Control`. Second, each widget's `geometry()` equals the designed rectangle, or for tab pages the rectangle minus the page offset. That pins the behaviour down against any drift in the shared function.